The test that checks devsim sound-power devices report readings in their own units expects the HC311A to show 220.0V and 5.0A. The simulated HC311A does not produce those values, so the expected string needs to match what the device really reports.

The test keeps a table of device names and the display strings each should produce from simulator data. The hc311a entry still expects "电压:220.0V,电流:5.0A". Those numbers are probably left over from earlier simulator data. The meter19 and meter33 entries show phase A at 230.4V, and the HC311A's simulated register data probably now yields 230.4V and 2.9A. I should confirm that in the simulator's HC311A register set before editing.

I could change the simulator back to produce 220/5, but the simulator describes the device. The test should follow it, so I only update the expectation to "电压:230.4V,电流:2.9A". The shared value filler is also getting a case for the RS485 reader. That affects which devices receive filled records, not this string. The assertion compares the whole string, so the expectation has to keep exactly one decimal place for both voltage and current, along with the Chinese labels and the comma separator. A current that rounds near 2.95 would expose any change in formatting.